The export command can be told to write its report over files it must never touch, and the damage only shows afterwards. An output path that reaches the answers database, through ".." or a symbolic link, or one of the database's journal files beside it, or a file in the program's HTML or Collections folders, gets replaced by the report. A named pipe as output can hang the export. These outputs should be refused with a clear reason before anything is written. When standard output is on a full disk, the error should say the disk is full. The collected answers must stay intact.

The test helper exportCommand starts the quenlow-export program with the arguments it is given, waits up to 60 seconds, and returns the exit code (or -1 if the process did not exit normally), the standard output and the standard error. The tests next to the one I'm adding already check that a refused or failed export leaves the fixture folder's file list unchanged, and that an existing target keeps its earlier bytes. None of them point the output at the program's own files, and none check what happens when standard output cannot be written.

The cause is that the output path is used as the user gives it. The export finishes its file and then puts it in place at that path, so a path that resolves to the answers database or to a form's page is overwritten. Comparing the given string with the known locations does not help, because "Reports/../formAnswers.mdb" or a link in Reports that points at the database names the same file without matching the string. The export code has to resolve links and ".." first and only then compare. A dangling link has to be followed to where it would create the file, because a new file in Collections is just as wrong as an existing one. SQLite's journal files need the same protection as the database, since they hold answers too. A target that exists but is not a regular file, such as a FIFO, must be refused rather than opened, because opening a pipe for writing blocks. The export side gets that check. The test needs to cover each of these routes.

I'll make it a data-driven test with format, output (relative to the fixture's program folder), an optional link target, and the part of the message I expect on standard error. The rows are: the database through "..", the database's "-wal" file, the database through a link with xlsx, a collection file through a link, a new page under HTML reached through "..", a dangling link into Collections, a FIFO made with mkfifo, and a full disk. The FIFO row is why I need sys/stat.h, and the snapshot below is why I need QDirIterator. I'll assert on the reason only, "it is the answers database", "it is in the program's folder" or "a named pipe", so the wording around the path can change without breaking the test.

For the full disk I'll give exportCommand an optional standard-output file and use /dev/full with "-" as the output. Once QProcess redirects to a file, readAllStandardOutput comes back empty, which is fine for this row. I expect the error to carry "No space left on device". The export probably has to report the system's error text when a write or flush to stdout fails. I still need to check how the stdout path reports failures now.

The test must prove that nothing was written, not just that the exit code is 1. So I'll take a snapshot of every file under the fixture root, recursing and including hidden and system entries so the FIFO and any dotfiles are listed. I'll record file contents, and record "not a file" for non-regular entries so the test never reads from the pipe. I'll compare the snapshot before and after. A stray temporary file, a changed journal or a replaced link target would all fail that comparison.

Finally, I'll check that the answers store still reports 3 rows in the form's table, so that even a byte-identical file tree cannot hide a damaged database. One risk to watch is the link rows. QFile::link needs the link's folder to exist, so Reports has to be created by buildForm or the fixture. I'll confirm that before relying on it.